The in-process notification center has no tests: its test source is an empty placeholder. Much of the app relies on its delivery rules, including posts from background threads and observers that unsubscribe from inside their own callback. A regression would surface as a missed update, a deadlock or a callback into freed state, not as a clear failure. I want automated coverage of its contract: filtering by name and by sender, and an empty name meaning "all". Delivery should be synchronous on the posting thread, self-removal should work mid-callback, and no callback should run once removal has returned.

Nothing checks the notification center yet; its test file is only a placeholder. The behaviours callers depend on are therefore unverified. These are matching by name, optional matching by sender identity, catch-all observers registered with an empty name, and the threading guarantees around removal. I want each of these pinned by a focused gtest case. Where the lines are clear, the tests should use the public API: addObserver, removeObserver, post and the NotificationObservation helper.

The first case builds three observers. One matches by name only, one by name plus a specific sender, and one has an empty name. The two senders are separate const ints, so identity is by address, not by value. One post comes from a separate std::thread. The by-name callback records the delivering thread id and checks the "rows" entry of userInfo, which proves delivery is synchronous on the poster rather than queued to some owner thread. A queued, Qt-signal style of delivery would be the easy path, and this case should rule it out. The final counts show that the sender filter excludes the other sender and that the catch-all observer sees every name, in order.

The second case covers re-entrancy. The observer removes itself from inside its callback, on the same thread that is delivering. If removal waits for in-flight deliveries, it must not wait on its own. Otherwise this deadlocks. The observer is posted to twice and should run exactly once.

The third case is the harder guarantee. When removeObserver is called from another thread, it must block until a delivery already running has finished, and nothing may run after it returns. I use two binary semaphores to hold the callback in the middle of its run, start a remover thread, and check after a short sleep that removal has not returned. The sleep can only miss a bug, never fail a correct implementation, so it will not make the test flaky. Once released, I join both threads and post again. The callback must not have run after removal was flagged, either at its start or at its end.

The implementation probably needs a look to be sure it meets all this. It should hold no lock across the callback, or else track in-flight deliveries per observer while still letting the delivering thread remove itself. NotificationObservation is presumably RAII and removes its observer when destroyed, which the first case relies on when it tears down. The file needs std::atomic alongside <semaphore> and <thread>.